The app delegate holds all of the outcome page's logic. That covers which title and subtitle each outcome shows, which buttons appear, which button takes the focus, where Back goes, and how a failure cause turns into an explanatory note. All of it is mixed in with launching, the request form and networking. This makes it hard to read and impossible to test without building the whole delegate. I want the outcome page's content and behaviour in a unit of its own, testable by itself. What the user sees on every outcome must stay exactly the same.

Right now the delegate's source file has an anonymous-namespace OutcomeButton enum and an OutcomeScreen struct. It has outcomeScreen(OutcomeKind), which maps each kind to localizable title and subtitle, a button set, a primary button and an optional back tag, and failureExplanationKey(FailureCause). showOutcome sets the labels and hides buttons not in the set. When there is a back tag it sets it on the Back button. It shows or hides the note and the error field depending on emptiness, with the detail shortened through OutcomeDetail::shown. It then switches to the last tab, clears m_transferring, un-busies the form, and focuses the primary button. The member failureExplanation handles the refused case specially. It uses the trimmed service message, shortened, or "failure_refused_without_reason" when that message is empty. It returns an empty string for FailureCause::none.

None of that needs the delegate except for the outlets and the string table. So I'll move it into a separate OutcomeScreen class. It gets constructed with the StringTable and handed its widgets through a setPage call taking a designated-initializer struct: title, subtitle, note, detail, contact, back, tryAgain, close. connectOutlets is where the outlets arrive, so that's where setPage goes. The member is initialized in the delegate's constructor from strings. The header has to include the new header, declare the member after m_userDefaults, and drop the failureExplanation declaration. Member order matters a little. m_strings is declared before m_outcomeScreen, but I'm passing the constructor parameter anyway, so there's no hazard.

I considered keeping the mapping functions as free functions in a small header and leaving the widget writes in the delegate. That would make the tables testable but not the page filling, which is where mistakes creep in: a wrong button hidden, a note not hidden when empty. Handing the widgets to the new class lets a test build plain Qt widgets and check their visibility and text. The OutcomeDetail include moves with the code, so the delegate no longer needs it.

showOutcome keeps the parts that belong to the delegate: selecting the last tab, clearing the transfer flag, and setRequestFormBusy(false). fill returns the primary button, and focus is set after un-busying the form, in the same order as before. That ordering probably matters. setRequestFormBusy may move focus, though with busy false its Cancel-focusing branch doesn't fire. The four callers of failureExplanation now go through m_outcomeScreen.failureExplanation with the same arguments.

Edge cases to preserve: requestSent and alreadyRequested have no back tag, and the Back button's tag must be left untouched there, not reset. Only invalidApplication (tag 0) and invalidRequest (tag 1) set it. A detail or note that is empty hides its field. A refused cause with a whitespace-only service message falls back to the without-reason string. FailureCause::none yields an empty note, and that hides the note. fill has to be called only after setPage. A null outlet would crash just as it did before.

Tests should pin down four things. First, for each OutcomeKind, the title and subtitle strings, the exact set of visible buttons, the returned primary button, and the back tag when one applies. Second, the note and detail visibility with empty and non-empty inputs, and that the detail is shortened. Third, each FailureCause's explanation key, including none giving an empty string. Fourth, the refused case with a message that gets trimmed, an empty message, and a whitespace-only one.